The new Join operation, which puts the subtitles of a film's two parts together, gets no checking of its own before it runs. A join counts the frames of both parts and of its target at the source frame rate, yet today that rate is checked only for conversions, frame rate changes and synchronizing. A join's own values, the part-2 file and the offset, are not checked at all. A bad source rate or a bad part-2 or offset value should refuse the job up front. The refusal should put focus back on the offending field, as the other checks already do.

CheckRates checks the source rate only when a conversion actually uses it, when the frame rate changes, or when a synchronization uses it. A Join therefore slips through with whatever the Source rate field holds. A join reads part 1, part 2 and the target against that rate, probably because MicroDVD counts in frames. I add a join flag and include it in the source rate condition. A refusal then goes through ck.Refuse(JobField::SourceRate), the same as for the other operations.

The join's own values are the part-2 path and the offset. The offset is typed as H:M:S[.F], and if it is empty the length of part 1's video is used. I check these with CheckJoinValues in the shared join_checks header and keep its rules out of this file, since the window logic includes that header too. It returns the refused field as an optional JobField, and ControlOf probably maps it to JoinPart2Edit or JoinOffsetEdit. I call it only when the operation is Join, and only in the same branch as CheckFiles, CheckRates and CheckReferenceTime. A refusal clears a new joinOk flag, which defaults to true so other operations are unaffected, and joinOk goes into the accepted conjunction. I keep it out of CheckOperationValues so join validation stays in one place. Whether a run whose check is skipped ever reaches acceptance with joinOk still true needs a look.

Tests should pin down four things. A join with a bad source rate is refused and focus goes to SourceRate. A bad part-2 path and a malformed offset are each refused and focus goes to the matching field. A valid join is accepted. A shift with the same rate still behaves as before.